The form test compares the update button's font weight to the literal 75. That number only means bold on Qt 5's weight scale, so the test fails when built against Qt 6. The check should pass under both Qt 5 and Qt 6 and still confirm the button is bold.

In tst_Form::owlButton the test checks that pushButtonUpdate's font weight equals 75. On Qt 5, 75 is the value of QFont::Bold. Qt 6 changed the scale so that bold is 700, and weight() now returns a QFont::Weight enum. As a result the hard-coded number is wrong there, and the comparison may not even compile cleanly. The intent is "bold", so I compare against QFont::Bold. Both sides are cast to int so QCOMPARE sees matching types whether weight() returns int or the enum. I add a short comment explaining the 75/700 relationship. I considered a version #if that picks between 75 and 700, but that is noisier and hides the intent.

Other tests are being adjusted for Qt 6 in the same pass. Examples are sizes that are now qsizetype, which get wrapped in int or held with auto. This line needs the same treatment. The font point-size checks are unaffected. The assertion should still fail if the .ui ever drops the bold setting.